Two stop tests in the player media suite are flaky on a loaded machine. They run the front end for a fixed 1500ms or 800ms and then check that pictures or sound have appeared. When startup is slow, that check fails even though nothing is wrong. The tests should wait for playback to actually begin, with a generous upper bound, and only then issue the stop.

Right now the FrontEnd helper offers RunUntilPlayedOut and RunFor. Each one repeats the same step-then-wait body: call Step, sleep last_delay when paced, otherwise nap 2ms when Step returns 2. The tests StopWhileTheServerHasStoppedSending and StopDuringNormalPlay call RunFor for a fixed span and then assert that shown is non-empty, or that more than five pictures were shown plus some audio_bytes_played. A slow start makes those assertions fail. A loaded machine only delays what playing brings; it doesn't prevent it, so the wait should end on a condition rather than a clock. I'll add a predicate-driven RunUntil taking a std::function. It returns the predicate's last value, which matters because the predicate may become true right at the deadline. The two tests will use a 60s limit. I'll also move the repeated loop body into a private StepAndWait so all three runners share it, rather than writing it out a third time.

In the tests, the server-stopped case should wait for the first picture and then run another 500ms. That keeps the player waiting for data before the input_ended check. The normal-play case should also assert that the stream has not yet played out, so the stop really does happen during play.